The per-slice description that panels hand to a chart is named PieSliceSpec, which ties it to pie charts. It only carries colours, a value, a label and a percent flag. It should get a neutral, chart-agnostic name, and every place that uses it should follow, with no change in behaviour.

Today PieSliceSpec holds fillColor, textColor, value, label and valueIsPercent, with a defaulted operator==. PieChartContent keeps a vector of them next to a title. None of those fields is specific to pies. The "Spec" suffix also adds nothing, because the struct is already described as one slice as a panel asks for it. A plain name like ChartSlice reads better and would suit other chart kinds. I am not changing the fields, their defaults or the equality operator, so copies and comparisons act exactly as before. I also leave the separate PieSlice struct above it alone.

The rename has to reach every user. That includes PieChart::Show, which loops over content.slices and passes each field to AddSlice, and the test helpers Labels, Fills, Values and AllBlackPercentages. Other users probably exist, so a project-wide search for the old name is needed. No new tests are required. The existing content comparisons and helpers should compile and pass unchanged, which confirms nothing beyond the name moved.